When a dialog's setup fails to read the database or runs out of memory, the error escapes from the point where the window is first shown. The dialog can open half-initialised, or a modal loop can end up waiting behind a window that never appears. The same problem hits button commands, posted dialog messages, and control signals such as combo-box changes. An engine error there leaves through the Qt signal machinery instead of being reported.

Every dialog in the family should show such errors the way the application's error guard shows them. A dialog whose setup failed should close and report cancel. A failed command should leave the dialog usable and as the operator saw it.

Today VMDialog::setVisible runs OnInitDialog and DialogScroller::FitIntoScreen the first time the dialog becomes visible, with nothing around them. Command and SendMessage run their work directly. Slots connected in the subclass constructors are bare lambdas or plain member functions. Among them are the combo-box index changes in the pick-lists, media-search and layout-import dialogs, and the rename list's selection change. Several of these reach the database. An engine error thrown in any of them unwinds into Qt: out of setVisible, out of the modal runner's exec, or out of a signal emission. Qt does not promise to survive an exception passing through it, and the operator never sees the guard's message.

I want one entry point for the start: Start(). It runs OnInitDialog once inside ErrorGuard::Run and records whether it failed. setVisible then refuses to show a dialog whose start failed. The modal runner has to know this before it calls exec. Otherwise exec would wait on a window that is never shown, so RunWindow calls Start first and returns IDCANCEL when it fails. A dialog might also call EndDialog from inside OnInitDialog. To catch that I override done() to set a flag, and Start copies it into m_bEndedAtStart. The runner then returns dialog.result() directly rather than entering a loop that would never end. The scripted path receives the same fact, so its "ended" flag starts true. Only the runner needs this, so a public EndedAtStart accessor is enough.

For commands I split the body into RunCommand and wrap it. There is an edge case: a command often hides or minimises the dialog to make way for a sub-dialog, and if the sub-dialog throws, the parent would stay hidden. So I note whether it was shown and not minimised beforehand, clear m_bEnded, and after a failure restore it with SW_RESTORE. I skip the restore if it ended in the meantime, because an ended dialog must not come back. SendMessage gets the same guard around RunMessage. I could have put a catch in every override of OnCommand, but a guard at the base keeps the rule in one place.

For signals, a static GuardedSlot helper wraps a slot so that connect calls change only at the slot argument. The connections in the affected dialogs switch to it. VMSystemAdminDlg's setVisible override refreshes the abstracts count every time it is shown. I guard that refresh too, and only run it when the base actually made the window visible, since a failed start leaves it hidden.

Tests should check several things. A dialog whose OnInitDialog throws is never shown, and Run returns IDCANCEL. A dialog that calls EndDialog in OnInitDialog returns its own code without blocking, both with a script and without. A throwing command leaves the dialog open and restores it if it had hidden itself, but not if it had ended. A throwing combo slot surfaces the guard's message instead of escaping.